When a policy predicate is already kept in the predicate cache, building the filter for a policy always makes a full deep copy of the kept tree, even when the caller only wants to inspect it or would copy it later anyway. Predicates can be large, so this wastes time and memory during policy resolution. Callers should be able to get the shared kept tree itself, without a copy, while existing callers keep getting the predicate exactly as they do today.

Today `build_zvk_filter_expr` does one of three things. It returns a literal false when a required source is missing. If the cache holds a kept tree for the inputs, it returns `AstExpr(*kept)`, a deep copy. Otherwise it builds the predicate, calls `cache->keep` on it, and returns the built value. So every caller pays for a copy of the kept tree. A caller that works on the cached predicate, probably the outer-filter rewrite that is being traced and keyed by what it reads, cannot get at the shared tree. Even a freshly built predicate is only kept on the side, because the return value of `keep` is ignored.

I'll add an optional out-parameter, a pointer to a `shared_ptr<const AstExpr>`, defaulted to null so existing calls stay as they are. It is reset on entry. On a cache hit I move the found pointer into it. After a successful build I take the pointer that `keep` returns and hand that out. In both cases the function returns a default `AstExpr` that stands for nothing, which the header comment must say plainly. The missing-source literal and a failed build still go through the normal return, and the out-pointer stays null for them. Callers therefore have to treat "null out-pointer" as "use the result". I pick a pointer over changing the return type because it leaves every current caller untouched.

`build_policy_resolution_actions` has to forward this, one entry per action, including an empty entry for the missing-dimension false action, so the indices stay lined up. Tests should cover three things. First, a cache hit hands out the same pointer the cache holds. Second, a fresh build hands out the kept tree. Third, the missing-source and missing-dimension cases give a null entry next to a real predicate.